A folding search that starts partway into an expanded German letter finds nothing. For example, "ehlbach" starts inside the "ue" that "ü" in "Mühlbach" folds to. Such queries should match the record just like any other substring of the folded text, so users are not left with unexplained misses.

Folding already handles whole-letter cases: "Straße" finds both the "Müller" and "Strasser" records. The likely weak spot is how a hit in the folded text is mapped back to the original characters. A one-letter-to-two expansion such as ü to "ue" means a folded offset can land on the second character of an expansion. My guess is that the mapping either accepts only match starts on original character boundaries or drops hits it cannot align, so "ehlbach" against "Mühlbach" disappears. I still need to look at the exact mapping code to confirm which.

The fix should make such a hit count for the original letter it starts inside, not reject it. Rewriting the query instead would not cover every possible split. The edge to watch is a match that also ends inside an expansion. I am adding a table row to EachModeListsTheMatchingFieldsInOrderFoldingGermanLetters, using the same mode flags as the "Straße" row. It pins that "ehlbach" lists only "042|Schmidt|Peter", with the usual notice.